When an XVG frame has filters or strokes that reach past its model bounds, the entity reports only those model bounds. The drawing that spills over them gets culled or clipped, and the impostor ends up off-centre. The entity and its ancestors should report the full area the frame actually draws.

Today the XVG entity's GetBounds returns bounds_, which comes from model->GetBounds after load. GetImpostorRect centres the impostor on the middle of bounds_. World bounds and the impostor generator also work from GetBounds, so anything a filter or a wide stroke draws outside the model rectangle is invisible to culling and impostor placement. The loader already computes frame bounds, so I will have ComputeFrameBounds also write a drawn extent into a new FrameDef field. The entity keeps that extent in drawnBounds_, which stays empty until load, and exposes it through a GetDrawnBounds override that unions it with bounds_.

I won't widen bounds_ itself. The bounds are meant to stay the model's bounds, and keeping them unchanged means entities that draw nothing beyond them pay nothing extra. Instead, when drawnBounds_ is not inside bounds_, the entity marks itself as drawing beyond its bounds, which flags its ancestors too. World bounds and the group's walk then use the drawn bounds along that path only. I'll set bounds_ and drawnBounds_ before running the content factory, so any children created there see the current values. GetImpostorRect loses its const because GetDrawnBounds is virtual and non-const. The impostor's centreOf hook and its initial request should use GetDrawnBounds as well.

Tests should cover three cases. A filtered frame should give world bounds that include the filter's spread. Its impostor rect should be centred on the drawn bounds. A frame whose drawing stays inside its bounds should leave its ancestors unmarked.